The event thread's poller is sized from whatever descriptor limit the process has when sock_env_init runs. Unless a caller remembers to raise that limit first, a server running many concurrent sessions quickly runs out of room and new watches are refused. Starting the event subsystem should by itself leave room for hundreds of watched sockets, without any separate setup step from callers.

Today sock_env_init creates the poller with os_poller_init(-1), which sizes it from the current soft descriptor limit. The header comment tells callers to call os_fd_limit_raise beforehand. Callers who skip that are left with the usual 1024, and each socket pair takes two descriptors. So a few hundred pairs plus everything else the process holds can push sock_insert_event_proc past what the poller or the limit allows. I'd rather not rely on every caller following a comment. sock_env_init should call os_fd_limit_raise(65536) itself before creating the poller, ignoring failure because the hard limit may be lower, and the header doc should then say that it raises the soft limit towards the hard one, capped at 65536. The early return when the poller already exists stays as it is, so the raise happens only once.

The test should open 300 socket pairs, which is 600 descriptors on top of whatever the test binary already has open. It should register a watch on the reading end of each pair and assert that every watch succeeds. To confirm the watches actually fire, it writes one byte to every 60th socket in the list. Those are the writing ends of ten pairs. It then polls until ten callbacks have run and expects exactly ten. Afterwards it removes each watch and closes every socket, so later tests start clean.